While dragging a text label, the pointer shape does not reliably say what releasing it will do. Move-all currently appears whenever the pointer is inside the plot. The drop itself places the label by its corner, which sits at the grab offset from the pointer, and it needs that corner over a drawn bar. So near the plot's edges the pointer can promise a move and the release then leaves the label where it was. The shape should show move-all exactly where a release moves the label and no-drop everywhere else, so that users are not misled.

Right now DragStep picks the pointer shape with InPlot, which tests the pointer's own x and y against the price area. MouseUp does something different. It adds DragOffsetX and DragOffsetY to the event position to get the label's corner, then asks ctx.Tools.Anchor for a ChartPoint there, and it moves the label only if that returns something. These are two separate questions, so they disagree. One case is grabbing a label 9 pixels right of its corner and dragging the pointer to about x 56. The pointer is inside the plot, but the corner at 47 falls left of the first bar's column, which starts at 48. The shape says move-all and the release does nothing. The existing test even asserts that mismatch.

The clean fix is to have both places ask one question. I'll pull the corner computation plus the Anchor call into a single helper, DropPlace. MouseUp uses its result to move the label, and DragStep uses whether it returned anything to choose between move-all and no-drop. I could patch InPlot to add the offset, but it still wouldn't know about bar columns or a series that ends inside the plot. Only sharing Anchor makes the promise exact. The same mismatch exists for the cross shown by the Text tool and the line and Fibonacci tools, since the press goes through Anchor there too. I'll change those to ask Anchor as well, and give them their own scan test.

For tests, I'll flip the corner-just-outside case to expect kPointerNoDrop. I'll also replace the single-point no-drop test with a scan over x 40 to 260 at several y values near the top and bottom edges and in the middle. For each point it puts the label down fresh, grabs it at (88, 302), moves, and releases. The move-all shape must equal the label actually having changed. The one exception is releasing at the grab point, which drops it in place.